The reference host's module loader does its own dynamic-library handling. It has separate Windows and POSIX code for loading a library, finding a function, unloading, naming library files, and checking whether a library is already in the process. The product's platform layer already does most of this, so the host keeps a second copy that can drift from the one the plug-in itself relies on. The host should use the shared platform layer for every library operation. Behaviour stays the same: the same load-failure messages, and the pane library is still detected without being loaded or held.

Today the loader file carries an anonymous-namespace open_library and close_library, plus exported helpers library_symbol, library_file and loaded_library, each split by _WIN32 between LoadLibraryA/GetProcAddress/FreeLibrary/GetModuleHandleA and dlopen/dlsym/dlclose. open_library fills an error string from GetLastError or dlerror, and the constructor puts that string into the LoadError text. pane_access calls library_symbol and loaded_library(library_file("Z_PnlHub")). The loading test calls library_file and library_is_loaded. The platform layer already offers load_library, unload_library and find_function, so most of this duplicates it.

I want the host to go through ftv::platform for everything. Two things are missing there. One is the reason the last load failed, so the constructor can still report "cannot load:" followed by the system's words. The other is a way to find an already-loaded library by file name without loading it or holding a reference. The current POSIX code does this by opening with RTLD_NOLOAD and closing again at once, and on Windows with GetModuleHandleA. So I add load_error and loaded_library to the platform header, documented as for hosts. loaded_library returns a handle that is valid only while the real owner keeps the library loaded. I could have kept the host helpers as thin wrappers over the platform calls, but that leaves two names for one operation, so I drop them. The pane library's file name should come from a single constant, kPaneLibraryFile, in the pane headers, rather than being rebuilt from "Z_PnlHub" plus a suffix in the host.

The resolve path keeps its behaviour. A missing export unloads the handle before throwing, so a half-built module leaks nothing. The destructor unloads through the platform too. The constructor must read load_error immediately after a null load, before any other call can overwrite the system's error state.

Callers need updating. pane_access switches to find_function and platform::loaded_library with the constant. The loading test replaces library_is_loaded with a small pane_is_loaded helper. That test should still pin down three things: the pane library is absent before the module loads, present while it is loaded exactly when the build expects it on the path, and gone again after the module is destroyed. That confirms the lookup takes no reference of its own.